The operations table has no routine for the transformations of the plane: general transformation, reflections, central symmetry, inversions, translation, rotation, homothety, similitude, affinities, homography, Joukovski, projections and complex transformation. Curves built with those codes cannot be drawn. They should trace the mother's points transformed, matching their closed forms.

In the routine table, codes 16, 19 to 33, 35 to 37 and 40 are still nullptr. I want a single routine, declared in this header and implemented in its own file, that moves each record of the mother through the chosen transformation. The projections also have to draw segments from each point to its projection, clipped to the plot. The hold code already has a private dessusBaton that saves the painter, clips it to the plot frame and draws a line with the curve's pen. Instead of copying that logic, I lift it into SortieOperation as Segment(x1, y1, x2, y2, pen). Both the hold bars and the projections can then use it, and the hold file no longer needs QPainter.

Segment goes through the frame's correspondance to map world coordinates to pixels, and the clip rectangle is kept the same as before, the origin with a size of l+1 by h+1. Tests should check that steps far outside the view leave every pixel outside the plot unchanged. They should also check each transformation of a circle against its closed form, for example code 19 with parameter 0.5 mapping y to 1−y.